The main window has no way to show the loaded slides as a contact sheet, meaning a grid of all thumbnails at once. Users want a menu action and a toolbar button that open this view. The thumbnail grid should also stay laid out correctly when its panel is resized.

The main form already exposes actions such as ActionPleinEcran, ActionLanceDiaporama and ActionStopDiaporama, each backed by speed buttons. Nothing opens a contact-sheet view, though. I am adding an ActionAffichePlancheContact action, its ActionAffichePlancheContactExecute handler and a SpeedButton3 to trigger it. The sheet itself lives in a separate form, TFormVisionDiapos. It is registered in Fiches and created in CreeFiches, so the handler can reach it through the shared fiches rather than building a window each time. A TFormCreationHtml is also declared in Fiches, but it is not created yet.

The sheet reuses TJPegDiaporama. That widget only reflowed its thumbnails on rebuild, so I am adding an OnResize callback that fires from resizeEvent. PlaceDiapos now also resizes the panel to the grid height. One risk is that this resize fires OnResize again. The existing place_en_cours_ guard probably limits re-entry, but that needs checking. A test should confirm that the action opens the form, and that resizing the panel raises OnResize and repositions the thumbnails.